The folder-setup tool creates the database and the doc, work, config and Help folders, but config stays empty. A fresh installation therefore has no initial administrator password, so nobody can log in as administrator after installing. Setting up a folder should also write the installation settings file with a random initial administrator password. It should be written only once and should never overwrite an existing settings file. If the file cannot be written, the tool should fail and say why.

Right now main in velk-mkfolder does three things. It creates Data/dbMORB.Mdb only when it is missing, and it stops with an error if that fails. It makes the folders. It copies the help pages without overwriting anything. Nothing puts the installation settings into config/, yet the program now goes on to unit selection and then the main window, so it needs an administrator password from somewhere. Generating the password at install time keeps it out of the source and keeps it different on every installation.

I'll leave the "write once, random password" rule inside InstallSettings::writeInitialAdminPassword rather than rebuilding it in the tool, so the program and the installer share one definition of the file path and format. The tool only checks whether the result is WriteResult::Failed. In that case it reports InstallSettings::filePath plus the error and returns 1. Any other result is treated as success, including the one meaning the file already exists, so running the tool again never replaces a password. The header comment needs updating to match. Tests should check three things: a fresh folder gets the file, a second run leaves its contents unchanged, and an unwritable config folder gives a nonzero exit.